The case of a write-only table file, meaning one that is refused with "permission denied", is only checked when the test suite runs as an ordinary user. Run as root, it is skipped. I want this refusal tested on every run, root included, at the level where the file is opened, so the stated reason stays right.

Today the only test of a permission-denied read is a window test. It skips itself when geteuid is 0, because permissions don't hold for root. So in root-run environments the "permission denied" reason is never exercised. That window test also drives the whole start/return/save flow, which is more than the refusal itself. I will drop it there and pin the reason down in TableFileRefusalTest, next to the other refusal cases, by calling TextFile::openRead directly.

To make permissions hold even under root, the test writes Size7File and sets the mode to owner_write only. It then gives the file to an ordinary user with giveToOrdinaryUser and opens it in a child process that runs as that user via inChildAsOrdinaryUser. The child returns a string, either "opened" or the InOutError code plus readFailureReason, so both a wrong success and a wrong reason show up in the expectation "5 permission denied". The new helpers come from OrdinaryUser.h and still need checking.